Opening an .xls workbook currently reads the whole file into one buffer before parsing, so a large file costs its full size in memory, up to the 256 MB limit. The reader should instead read the file where its parts are needed, passing a large workbook stream through a bounded window. This must not change what users see. Every damaged, truncated or foreign file must give the same Chinese error text as today, and every readable file must produce the same workbook. The damaged-file tests should show that reading through a small window and reading from memory agree.

Today readXls takes a span of bytes. It checks the compound-file signature, builds a CompoundFile over the bytes and hands the workbook stream's bytes to readBiffWorkbook. The file layer's readBounded fills one large buffer first. The memory cost comes from that whole-file read. The parser also assumes it can see the entire stream at once. For example, readSharedStrings sizes its check and its text pool from the SST record plus its CONTINUE segments.

I am making the file-backed read the primary path. readXls takes a RandomAccessInput and a window size, and CompoundFile is built over that input. readBiffWorkbook takes a StreamWindow. The span overload stays as a thin wrapper over MemoryInput, so callers and tests that hold bytes keep working, and both routes share one parser. The signature check no longer sits in readXls. I still need to confirm that CompoundFile raises NotExcel itself, or the foreign-content test will tell me. The shared-string count is now bounded by the stream size, and the pool is reserved at the smaller of that size or sixteen bytes per string. This matters because the segments are no longer all collected up front.

The risk is that a window boundary changes behaviour. A record or CONTINUE chain could straddle two windows. A damaged length could point past the window. A cut could land mid-record. Any of these could produce a different error, or a success where the in-memory path fails. An error from the file itself, such as a pread failure, is the input's own error and is not rewritten.

The tests should pin that equivalence, not just absence of crashes. In EachDamageGivesAClearError I compare a 512-byte windowed read against "error: " plus the exact description from the in-memory read. In RandomFlipsAndCutsNeverCrash I capture the in-memory outcome as a string, keep the success and failure counts, and require the 700-byte windowed outcome to equal it. On a mismatch I report the round and shortened forms of both outcomes. The small windows are chosen so that boundaries fall inside records in the fixtures, which exercises the straddling cases under AddressSanitizer.